Some sources no longer match the project's formatter settings. Certain lines run past the column limit, and other statements are split even though they would fit on one line. Running the formatter reshapes these files. I want the code to match formatter output so format checks pass and later diffs show only real edits.

In FormActivate, the call that sets status bar panel 3 to the parity text is written on one line. That line is longer than the configured limit, while the neighbouring setPanelText calls for panels 0–2 and 4 fit as they are. Other files are off in the opposite direction: SetDocumentOpener has its one-statement body spread over three lines, and the expected-panels list in the startup test is wrapped more tightly than needed. Both would fit under the current settings. I am not hand-picking a style here. I am taking whatever the formatter produces, so for panel 3 the arguments move onto a continuation line after the open parenthesis.

Behaviour must not change. The ternary that guards against a parity of 3 or more, the Utf8 conversion, and the panel strings stay exactly as they are. The Cyrillic literals affect where the formatter measures line width, which is probably why these lines fall near the limit. I will let the tool decide the breaks rather than counting characters myself. For tests, the startup test's checks against each panel's text should still pass with identical strings. A formatter check over the tree should then report no differences.